Probing an area is slower than it should be. Every profile difference is worked out twice, once to find the smallest and largest values and again while drawing, and each term goes through a square root. With a few hundred areas this is noticeable. I want the probe faster while drawing exactly the same pixels as now. I also want a benchmark picture that reliably produces hundreds of areas, because the current photo-based setup depends on searching thresholds.

ProbeArea clears the view, then runs two sweeps over every live record. Sweep 0 computes the plain difference against the picked profile, plus all eight turned and eight mirrored differences, and feeds them into lo and hi. Sweep 1 computes the same values again and draws each area's runs in a colour scaled by lo and hi. ProfileDifference takes the square root of each squared difference in double and adds it into a float. That is where the cost comes from: the work is doubled, and there is a square root per term.

The arithmetic can become integer arithmetic without any change in value. The square root of a perfect square is exact. Each term is below 256 and there are at most eight of them, so every partial sum is a whole number that a float holds exactly. I will sum absolute differences as ints and convert once. Rather than keep two sweeps, I will record each area's plain value and best mirrored value in a table indexed like Areas, so the second loop only draws. I need to keep the details intact: null records are skipped, the picked area keeps plain at 100000 and keeps that plain out of meet, its turned-by-0 difference still forces lo to 0, and the early return when no record is live stays.

Because the output has to be identical, the test should compare against a straightforward reference that keeps the old algorithm. It should use random records with some nulls, and shapes built from turned and mirrored bases so that ties and equal likenesses occur. Probe points should include some off the picture. The bitmap should be filled with junk before the reference runs, and the pixels compared exactly. The benchmark should load a deterministic picture of many blots.